The scale run times appending, building the name tag, scanning, counting, finding, paging and editing, but it never measures what a user waits for at program start. That is opening the card table on the name tag and reaching the first record, and the main window's first show with its letter counts, list and card. Each should be timed twice: once with the files already in memory, and once with them read from disk. The collection should look like one that was last changed a while ago, as it would at a real start. The report should list these steps with their targets, so a slow start is caught at scale.

Today `runAtSize` appends the cards and builds the tag. It then opens one shared table and runs the scan, counts, finds, last pages and edits on it. No step closes and reopens the table, and nothing leaves the page cache. So start-up cost is hidden inside later steps, or never paid at all. I want two pairs of figures. The open pair is "open warm" and "open cold": open on `kNameTag`, call `first`, and require a non-empty card name. The window pair is "window warm" and "window cold", for the main window's first show. The header gets matching constants in run order, and the report's target table gets one line per step, each with a 2.0 second target.

The open only means something if the table looks like a real collection. The index now keeps the deleted-record count sealed against the table file's `Stamp`, its size and modification time. A file written moments before is never sealed. Straight after `buildTag`, every open would re-read the deletion marks, and I would be timing a state no user meets. So `settleFolder` moves every file's time in the folder back one hour. Then `settle` does one open, and its close keeps the count. After that, the timed opens see the same conditions a program start does. The bench fixture elsewhere does the same aging through `QFile::setFileTime` followed by a first open, so the two harnesses agree.

For the warm figure, I do one untimed open and then average `kOpens` (five) timed ones. For the cold figure, I drop the folder's files from the page cache before each of five opens and average them. I drop the cache per file with `posix_fadvise(POSIX_FADV_DONTNEED)` rather than a system-wide cache drop, because the run should not need root or disturb the rest of the machine. `fdatasync` has to come first, because dirty pages are not evicted and the hint would quietly do nothing. A file that fails to open is simply skipped. `dropFromCache` and `settleFolder` are declared in the header so the window steps can reuse them rather than copy them.

`openAndCount` accepts the card count but does not use it. That keeps its signature in line with the other step helpers. The window steps run only when `WindowSteps::available()` is true, so a build without a display or the GUI pieces still reports the rest. They work in a "window" subfolder, and I still need to confirm that this folder is created only after the open steps. If it existed earlier, `dropFromCache` and `settleFolder` would touch it during the open steps. Neither function recurses, though, and both should tolerate a directory entry.

The open steps have to sit after `buildTag` and before the shared table is opened for the scan. Otherwise that open and its later close would alter the seal and the cache before I measure. The edits later clear or rewrite the seal, which does not matter because the open steps are already done. `posix_fadvise`, `fdatasync` and `<fcntl.h>` tie this file to POSIX, which is probably acceptable for the scale runner. I still need to check whether any non-POSIX build compiles it.

As for tests, the seal itself already has tests that pin its rules: kept while the file is unchanged, cleared by another writer, never set on a fresh file. For this runner, I would check three things. `settleFolder` should move each file's time back by the hour and leave its contents alone. `dropFromCache` should leave files byte-identical. A run should report the open steps in order between "build tag" and "scan", and include the window steps only when they are available.